When highlighting is split across threads, the result can differ from a sequential run. A sequential run reads the line before the edited range again, because how that line ends may depend on how the next line begins. The threaded path does not, so that line's end state can go stale. The threaded path also always finishes with a sweep that reads a line or two, even when the edit changed nothing about how lines end. The threaded result should match a sequential one, and an edit with nothing owed should leave nothing to read.

Today `HighlightOnThreads` cuts the text from `First` to `End` into parts and runs them on threads. Afterwards it marks `lfTokensOwed` on the first line of any part that did not start in the state it was read in, or that was not written. The first part is always taken as started correctly, since `k == 0` short-circuits. Then `SweepFrom(First, ...)` is called unconditionally. The unconditional sweep is what makes a no-change edit still read a line or two. Starting at `First` instead of its predecessor is what makes this path differ from a run, which reads the line before.

I step `First` back to `First->Prev` when one exists, before computing `start` and `length`, so the threads read that line too. That changes what the first part can assume. It now starts on a line whose own predecessor's state was not produced by this pass. So the first part counts as started correctly only when there is no line before it, or when `part.From` is non-null, meaning the line before ended in some state at all. Otherwise its first line is owed like any other part.

I track whether anything was marked owed, either on a part's first line or on `End`, and call `SweepFrom` only in that case. `SetHighlightFrom(nullptr)` is now called directly before the possible sweep. My guess is that the sweep used to be what reset that marker, so it has to be cleared even when no sweep happens; that still needs checking. The header comment should now say that nothing is left to read. Tests should cover three cases. An edit that changes no line endings must trigger no sweep. An edit whose first line alters how the preceding line ends must be corrected. An edit at the very first line, with no `Prev`, must still work.